Shift_JIS↔EUC-JP conversion is still served by the older per-tier dispatch entry points. It has not moved onto the per-tier kernel table that sjis_to_ucs2 and ucs2_to_sjis already use. These two conversions should run through the same table-driven path, so every tier reports them the same way and there is one dispatch mechanism to keep up.

Today the per-tier declaration macro in this header declares sjis_to_euc and euc_to_sjis with the (out, in, size, isa) shape. The dispatch file forwards each one through ZENKODE_ON_TIER to the tier's own function. Meanwhile the Implementation struct has Kernel<u8, u16> and Kernel<u16, u8> slots with a step function and a count function, as used by sjis_to_ucs2 and ucs2_to_sjis. I am giving these two conversions slots there: sse2 and avx512 fill them from shared jis_pairs kernels, and portable gets step and count versions. That leaves the old macro declarations and the ZENKODE_ON_TIER wrappers dead. Keeping both paths would mean two entry points that could drift apart, so I drop them here and in the dispatch file.

Any tier still defining the old-shaped functions probably needs a look so nothing is left orphaned. Other callers of the removed i32 functions need checking too. Tests should pin down plane-1 pairs, ASCII passthrough, SJIS lead bytes 0x81–0x9F and 0xE0–0xEF with a trail byte of 0x40 or above, and EUC pairs in 0xA1–0xFE. Output must match across tiers.